The S-2300 tests build `TEvtTSVInicio` with no component, so the event never goes through the real pipeline that stamps the layout version and signs. They only check bare schema validity against a hand-passed root name. I want these tests, like the other event tests, to use a component configured for the layout under test. Signing should be checked on at least one representative case, so that broken signatures or version wiring fail the tests.

Right now each S-2300 test constructs `TEvtTSVInicio evento(nullptr)`. It fills the event with `Preencher` for a given layout version and variant, then calls `EsperarValido(evento, "evtTSVInicio")` with the root element name spelled out. With a null owner, nothing ties the event to the layout being exercised except what `Preencher` sets. So the document is never validated the way a configured component would produce it, and there is no coverage of the signature at all.

I'll create `kvtest::TestComponent(version)` per test and hand its pointer to the event, matching what the sibling suites for S-2306, S-2210, S-2240, S-2399 and S-2220 do. `EsperarValido` then takes just the event, probably deriving the schema root itself. That means the string argument goes away, and I need to confirm the helper really infers `evtTSVInicio` correctly. Signing is comparatively costly, so I'll verify it on only one case: the intern variant at layout 02.05.00. Checking every parameter combination would add little.

The `UnsetMunicipalityOfTheAgencyIsLeftOut` test also needs a component, at 02.04.02 to match its `Preencher` call. Its assertions that `codMunic` stays out of `infoEstagiario` must keep holding. The component must outlive the event, which the local `componente` variable declared before `evento` guarantees.